When a CSV table is converted, the rows that don't fit in memory always spill into a temporary scratch file and are copied to the output only at the end. For a large table written to a regular file, that doubles the disk traffic and needs twice the space. When the output file can be read back and rewritten, rows should go straight into it instead. Whatever was already in the file before the table, such as a byte-order mark, must stay untouched.

Today the conversion wraps the output device in a DeviceOutput, which can only write. The table builder's spillRows always opens a row scratch file and a length scratch file, and finish writes the header before copying every kept row across. The header can't be written first, because its column order isn't settled until the end. Still, once the rows are in header order (one dense segment as wide as the keys, no dropped rows), the builder can write the header into the output early and send rows there directly. If a later record changes the layout, it can read back what it wrote, move it into a scratch file and restart the output. So the output has to support reading back and truncating, and a file-backed output can do both. I'll give it a FileOutput over QFileDevice, choosing it only when the file is also readable. It remembers its position at construction so the BOM before it survives a restart. readAt has to flush first, read at m_start plus the offset, and then seek back to the end. restart flushes, resizes to m_start and seeks there.

The convertTable call site switches to a factory, tableOutput, that picks between the two output types. The edge cases to pin down in tests: the layout changes midway, so the straight rows are moved and the output restarts, and whatever came before the table must survive both the straight path and the restart. An in-memory rewritable output prefixed with a BOM lets the layout tests check exactly that.